Phonetic names read from address books and phones often arrive in katakana, while the program keeps its readings in hiragana. Such readings then look and sort differently from ones typed in by hand. We need a way to turn full-width katakana in UTF-8 text into the matching hiragana. Everything else must stay untouched: ASCII, kanji, punctuation and characters with no hiragana partner.

The half-width kana helper can already widen half-width katakana with ToFullWidth, but nothing maps katakana to hiragana. Both scripts sit in parallel Unicode blocks, so ァ (U+30A1) through ン (U+30F3) map to hiragana by subtracting 0x60. Both blocks encode as three UTF-8 bytes led by 0xE3, so I can scan the bytes for 0xE3 and check that the next two are continuation bytes. I then rebuild the code point as 0x3000 plus the low bits and replace the three bytes in place with CTextCodec::EncodeUtf8 of the shifted value. Nothing else moves, and I skip past the character afterwards. A full decode and re-encode of the string would also work, but it is more than this needs. Scanning byte by byte is fine because 0xE3 never appears as a continuation byte.

The range is chosen on purpose. ヴ, ヵ, ヶ and the long mark ー fall outside it and stay as they are. ー is correct in hiragana text anyway. A truncated sequence at the end is left alone because the loop needs three bytes. Half-width katakana is not converted here, so callers probably widen it first. Tests should cover アイウ, ァ and ン, and check that ヴ, ー, kanji, ASCII and a trailing partial byte pass through unchanged.